Re-encoding compressed messages with many subsets is slow. Each column of numbers is converted and checked one subset at a time, and every increment is written with its own bit-writer call, so time grows with subsets times elements. It should be much faster in the common case: every subset chosen in order, with plain numbers that fit their width. The encoded bytes must stay exactly as they are now. Refusals, and the wording of their messages, must also stay the same, including for values that need special handling, such as exact halves and numbers past their width.

Today `numbers` loops over every subset of a column. For each cell it asks `source_.is_text`, fetches `source_.number`, consults `kept_raw`, and runs the full `raw_of` conversion. It then tracks `lo`, `hi`, the missing flags and an `any_present` flag. `check_column` likewise calls `check_item` once per subset. After that, every increment goes out through `write_bits` individually. All of this is per-cell work through several layers. The values of a compressed message already sit column by column in `d_.cells`, so most of that indirection buys nothing when every subset is selected in order.

I plan to teach `Source` to recognise that layout. It is the case where the data is compressed and `chosen` is exactly 0, 1, …, subsets−1, and then it can hand back a pointer to column `j` at `j * subsets`. A tight conversion loop can then run over the doubles directly. It multiplies or divides by the power of ten, rounds with the 1.5·2^52 magic-constant trick, subtracts the reference, and range-checks against the top raw value, which is all ones minus one when missing is allowed. Where SSE2 is available it handles two cells at a time with NaN lanes masked, and a scalar tail finishes the rest. The same code also yields `lo`, `hi` and whether anything was missing. I am not adding a separate vectorised `raw_of`. Instead, the fast path refuses anything unusual and falls back to the existing per-cell logic, which I keep as `general_raws`. That keeps one source of truth for refusal messages.

The fast path must give the same result as `raw_of`, or decline. The magic trick rounds halves to even, while the general path rounds them its own way, probably away from zero. So any cell exactly half way declines. Magnitudes of 2^50 or more after scaling decline too, keeping well inside the trick's exact range, as do widths of 0 or above 50, references beyond ±2^50, and scales that do not fit. A value below the reference or above the top also declines, and so does a missing cell in an element that does not allow missing. The general path then produces the proper refusal. Texts and kept raw values go general as well. I check those only at subset 0, relying on every subset of a compressed column being the same kind. The same reasoning lets `check_column` check subset 0 alone when `by_column()` holds.

Some state needs care. `missing_` switches from `assign` to `resize`, so `general_raws` must clear each entry itself, and the fast path writes every entry. `any_present` now comes from `lo <= hi`, which holds only when some present value was seen. For the all-missing case, `column_raws` leaves `lo` and `hi` at their initial values. The factor comparison and the first-value logic read `raws_` and `missing_` exactly as before.

On the output side, the per-subset `write_bits` loop becomes one `write_increments` call on the bit writer. That call keeps the accumulator local, grows the byte buffer once for all whole words, and writes missing cells as the all-ones increment. It must match repeated `write_bits` bit for bit, including when an increment ends exactly on a word boundary, where `rest` is zero.

Tests should compare fast and general output on identical inputs. They should cover exact halves (positive and negative), values at the top and one above it, values just below the reference, all-missing and partly missing columns, negative scales, and subset selections that are reordered or partial, which must take the general path. They also need decoded messages whose values exceed the width. `write_increments` needs its own checks against `write_bits` across widths and starting fills.